A delivery currently exists in two forms that must agree: its typed fields and the record that the delivery listing shows and the database stores. Keeping them in step is fragile. On top of that, every stored record is checked again by the request parser when the store loads, so a record that was accepted when it was added can later be dropped on reload. A delivery should be exactly its listed record. What was registered should be listed, stored and read back unchanged, and a reload should skip only rows that are truly unreadable.

Today `Delivery` keeps each value in its own member: id, name, tracking code, gate and scanner ids, created and delivered timestamps, and three optional values with `m_hasNotificationIds`, `m_hasOpenDuration` and `m_hasCalendarItems` flags. `toVariantMap` rebuilds the listed form on every call. It always writes the seven fixed keys, adds an optional key only when its flag is set, and adds `deliveredTimestamp` only when `m_delivered` is true. The store holds both a `QList<Delivery>` and a `QVariantList` listing. On load it parses each row's JSON and passes it through `DeliveryParser::parseStoredRecord`, which runs the client-facing checks and then `readStoredKeys`. It skips any row that fails either step, or whose id does not match.

That gives two sources of truth and one extra gate. Every new field has to be added to the members, the flags, `toVariantMap` and the stored-key reader, and these can drift apart. The reload gate is the worse part. Request rules belong at the moment of adding. If they are applied again to old rows, any tightening of a limit quietly deletes deliveries that were valid when they were registered.

I'll make the record itself the state: a single `QJsonObject`. Each setter writes its key, and each getter reads it back. Leaving an optional key absent replaces the has-flags, so those accessors go. The default constructor seeds the seven keys that every record lists. A second, explicit constructor takes an already-stored object without checking it again. `record()` replaces `toVariantMap`, so the store can serialise it directly with `QJsonDocument` and skip the QVariant round trip. I could keep the typed members and only cache the listing, but that keeps the duplication I want to remove. Validating stored rows with a lighter parser would still be a second rule set that could diverge.

The edge cases come from JSON types. Numbers become doubles. For calendar items I'll read `datetime` and `duration` as doubles and cast them to `qint64`, relying on stored values staying below 2^53, and I'll note that assumption in a comment. `openDuration()` falls back to `defaultOpenDuration` when the key is absent, which keeps the documented default. Ids are stored as text through `VariantParser::uuidText`, and a missing or malformed value reads back as a null `QUuid`. `setDelivered` now writes both `delivered` and `deliveredTimestamp`. A fresh record lists `delivered` as false and has no timestamp, which matches the old listing.

Other code has to move with this. `createdTimestamp()`, `deliveredTimestamp()` and the `has*` accessors disappear, so every caller needs a look. `parseStoredRecord`, `readStoredKeys` and the `m_root` switch leave the parser, and `parseRequest` reports errors under a fixed root key. The store switches to a `QJsonArray` of records plus a set of ids. It reads each row through a `readRow` helper that skips a row only when its text is not a non-empty object, and probably when its stored id does not match the record's own id. It also uses a forward-only query.

Tests should pin down several things. A default delivery's record holds exactly the seven fixed keys, and optional keys appear only after their setters run. `openDuration()` returns 30 when unset. Calendar items survive a store-and-reload with large timestamps intact. The listing after a reload equals the listing before it. A stored row that would now fail a request-time limit still loads. A row with unparseable JSON, or one that names another id, is skipped.